The main window always opens at its fixed designed place and size, however the user left it last time: a resized or maximised window comes back small at the same corner on every start. It should open where, at the size, and in the maximised state it was closed in, and at the design's size only until it has been closed once. While doing this, opening must still keep the whole window, title bar included, on the screen's free area, even before the window manager reports its frame, and without fighting a window manager that insists on its own placement.

Today the constructor moves the window to kFormPlace and resizes it to kFormOuterSize plus the menu bar, and nothing is read back from the last run. On show, KeepInsideScreen runs once and then from timers at 50 to 1200 ms, and moveEvent calls it again while placed_ is set, framed_ is not, and frameGeometry differs from geometry. Once a frame shows up, KeepInsideScreen sets framed_ and resizes to the design size minus the frame. It then shrinks the window to the free area minus the frame and moves the frame inside. That framed resize would wipe out any size I restore, so restoring cannot just be a setGeometry in the constructor.

I keep the last geometry in the remembered settings under a new "window" key as a JSON object with x, y, width, height and maximized. RememberGeometry runs in closeEvent after the runner stops, only once placed_ is set, so a window that was never placed does not store junk. When the window is maximised it stores normalGeometry, which is where it returns when un-maximised, and it reports failures through ErrorBox. RestoreGeometry runs in the constructor right after the design sizing. It ignores a stored size under half of kDesignMinimum in either direction, because that is not a size this program left. Otherwise it stores the size in restoredSize_, applies the geometry, and sets the maximised state.

KeepInsideScreen then gets reworked. The design size becomes WantedSize(frame), and a restored size takes its place, so the frame-known resize keeps what the user chose. Resizing happens only the first time and when the frame first becomes known (sized_). After that only the position is corrected, so a size the user drags is left alone. Until the frame is known I reserve room for a plausible one, kFrameAllowance in device pixels (4, 72, 4, 8, with the top as tall as a title bar at 200 %), converted to logical pixels with ceil over devicePixelRatioF. That keeps a screen-tall window from having its title bar above the top. A restored place had its frame inside already, so it gets no allowance. With a known frame, move() places the frame corner. Without one, I add the frame offset so the client lands where it should.

The old code only looked again while the frame was unknown. But a window manager may apply an earlier request after a later one, so I check on every move during a settling period instead: timers up to 2000 ms, with settling_ cleared at 2500 ms. To avoid endless fights, corrections_ stops after 12 resizes or moves. placing_, held with QScopedValueRollback, stops our own move from re-entering through moveEvent. Maximised and full-screen states are left to the window manager.

Edge cases: a restored geometry on a screen that is now smaller still gets clamped on the first pass, since sized_ starts false. A stored place off every screen gets pulled into the free area of whatever screen() returns. A missing or malformed entry reads as zeros and fails the minimum check. The header needs the new members and declarations, and the settings header needs the kWindow key.

The test should clear the settings file and check that a first run opens at the design's outer size, 788 by 528 plus the menu bar. Then it sets a geometry and closes. A second run must come back at exactly that geometry, not maximised. After maximising and closing, a third run must open maximised with normalGeometry equal to the earlier place.